Scoring the ranged valuation grid is slow. For every candidate square, the worth of shooting from there re-lists the ranged targets and evaluates each shot in full, and most of that work repeats from square to square. We want the ranged grid built faster, with a way to switch the saving off. The result must stay exactly the same. That covers the grid itself, the shown attack chance, the cover state and arrow marks, the candidate list, the attack label and the shooter's record. This matters because the tactics code reads all of these afterwards.

Right now the worth of a square comes from ShootingWorth. It finds the nearest enemy, calls ListRangedTargets, and then goes through the listed targets. For each one it gathers planner, sureness, free-target, priority, wakefulness, special, resistance, ammunition and disruption terms, and keeps the largest of each. The sureness term depends on the chance that ResolveAttack gives for the shot. That full evaluation runs again for every target from every square, so the grid pays for it again and again.

Within one grid, the chance at a given target only changes with what the evaluation reads about the shooter's square. That is the tall grass the recomputation looks at, or rain during a storm. It is also the target's footprint square nearest the shooter, the point-blank distance, and whether someone on the line gives cover. Everything else stays fixed while the grid is scored. So I will add a small table of remembered shots, stamped per grid and indexed by target and a key built from those inputs. It stores the chance and the terms. A global ShotsRemembered, defaulting to 1, turns it off. A storm skips the table, and so do squares next to the target, because threat and contact there change the evaluation. I considered caching whole squares instead, but neighbouring squares almost never share a key, while shots at the same target do.

Cover needs a lighter check. FindCover writes ArrowGrid, CoverActive and CoverSquareX/Y every time it walks a line, and those are side effects the grid hands on. I will move the walk into a template, WalkCoverLine, that marks ArrowGrid only when asked. FindCover keeps its exact behaviour: a line too long to trace still leaves the last cover untouched and returns false. A new WeighCoverLine only reports whether a line is open and whether it has cover. The target listing gets an internal variant that weighs the lines and notes each target's cover, so the key can include it.

The tricky part is keeping what is left behind identical. When a shot comes from the table, ResolveAttack never runs, so ShownAttackChance, AttackLabel and the cover and arrow globals are not written. The final state has to match the last full evaluation exactly. I will make sure the last square scored writes those outputs just as the plain path does. Edge cases are a blinded shooter, whose chance is shared around the nearest footprint square; Improved Precise Shot, which never gets cover; large targets with several footprint squares; and lines too long to trace. The shooter's CreatureRecord must come out byte-identical, because the recomputation touches it.

The existing sameness test for every builder should also set ShotsRemembered to 0 for the plain run and back to 1 afterwards, so all savings are compared together. I will also add benchmarks with the bow's profile entry chosen (RangedProfileEntry = 1), one with saving on and one with it off.

The new test builds six random 30-by-30 battles with scattered walls and grass floor. Each has fourteen fighters of random size, class, hit points and dexterity. The archer carries a crafted bow of random range, and across the battles it tries Point Blank Shot, Precise Shot, Improved Precise Shot and blindness. The grid is traced with the saving on and then off. The test compares the grid, the arrows, the candidates, the chance, the cover words, the label and the raw shooter bytes. It also checks that some square has positive worth, so the comparison is not between two empty grids.